Several game source files drift from the project's formatting conventions. Includes are out of alphabetical order, constructor initializer lists are split one member per line, and short functions sit on a single line. Bring them into line with the house style so that formatting-only noise stops cluttering later reviews. Behaviour must not change.

In the GUIGameLogicText source file, the includes list "engine/core/Color.h" before "engine/Engine.h", which breaks the sort order the formatter expects. The initializer list for timerManager, fontManager, position and window is also spread over one line per member, where the style packs members onto lines up to the column limit. The same problems turn up in GUITextPrinter, GUIMenuWindow, GUIUpgradeWindow, GUIControl and MiniGame. Those files also have one-line function bodies and stray blank lines that the style expands or removes. I am fixing the whole set in one pass rather than hand-editing one file, so everything converges on a single style.

This is purely whitespace and ordering. The initializer order must stay exactly as it is, because members are initialized in declaration order and reordering could trigger warnings. Reordering includes could expose a header that depends on an earlier include, so a full build is the real check. There is nothing new to test beyond confirming that the build and existing tests still pass unchanged.